Writes that start from the calendar grid lose information or skip checks. When a single appointment is deleted, the grid cannot tell whether the row was really deleted or whether a pattern slot was only freed. Giving a placeholder a person, or booking a person directly into a slot, ignores the preference that forbids a person from having overlapping appointments. A drop also does not pass on which rows the window was showing. The grid should know what happened, respect that preference, and let a drop detect rows changed elsewhere.

Today BookingGridWrites::deleteTermin hands the result of DeleteTermin straight to deletion() and returns it. DeleteTermin frees a pattern slot (Basic set, freePattern asked for, Patient_Id not negative) by clearing Patient_Id and Info instead of deleting the row, but the caller never learns which of the two happened. DeleteTermin now returns a DeleteTerminResult carrying a freeing flag. I keep the result in a local, still run it through deletion() so the refused and failed paths behave as they do now, and then copy freeing into the GridWriteResult's modifying field. That way the grid can treat a freed slot as a changed row rather than a vanished one. I prefer this to adding a second query afterwards, because the decision is already made inside the transaction.

AssignPerson and InsertPersonTermin now take a patSimultaneousProhibit argument before now. I pass core::gPatSimultaneousProhibit, which is the same global that drop already puts into request.patSimultaneousProhibit, so all grid writes follow one preference. AssignPerson now also refuses when the new person no longer exists, so the tests must add persons 12 and 13 before assigning them. The existing grid-write tests need updating to pass false for the new argument.

For drop, the request gains the rows the window showed. I turn each calendar::ShownRow in order.shown into a SeenRow holding its id and stamp, so the drop can compare stamps and refuse to act on rows edited elsewhere. A new test should check that freeing versus deleting is reported correctly, and that assigning a person re-checks the whole slot and the person's existence.